The repair fuzz check wrongly reports "object X lost a vertex" when a vertex line is moved into the set-aside object, because that object holds the line indented by two tabs. It should recognise the tabbed form as the same vertex, so that false failures stop hiding real losses.

In RepairAndCheck, for each object I gather the lines that are kept: the object's own kept lines plus those of the set-aside object under report.asideName. I sort them and binary-search each original vertex line's content. A vertex that the repairer moves into the aside object is written there with a leading two-tab indent, so the exact-content search misses it and the check returns "object … lost a vertex" even though nothing was lost.

I'll accept either the plain text or "\t\t" plus the text. Stripping leading tabs from every held line before sorting would also work, but it would blur real differences in indentation elsewhere. Two lookups per vertex against the one sorted vector cost little. A probably related fix elsewhere drops quote characters from asideName, so the kept[report.asideName] lookup should match names whose source object name contains quotes. A test should push a vertex aside, both with and without quotes in the object name, and pass. A vertex that is truly dropped must still be reported.